During a review of the stored recording, the paging bar sits in a thin strip below the status bar. The window has to keep that strip free for the bar even though nothing else uses it. I want the bar to take the status bar's place instead while a review runs, with the status bar hidden meanwhile. The window must keep its size, no control may move, and the status bar must come back once the review ends. The strip tests should check positions for all three screen classes.

Right now TReviewBar places itself at StatusTop + StatusHeight and sizes itself to fill the rest of the window height. For the 1280 class that gives a 30-pixel strip at y 970, which sits under the status bar at 940. BeginReview and EndReview only forward to the bar, and StatusBar1 stays visible the whole time. I'll set the bar's geometry to exactly StatusTop and StatusHeight. The expected rectangles then move up by the status height: 940, 708 and 560 for the three classes. The width and height stay the same.

The window has to hide StatusBar1 while the bar shows. I could hide it unconditionally in BeginReview. But Begin may leave the bar hidden, for example when there is nothing to review, so I'll tie the status bar's visibility to whether the bar is visible to the window after Begin. That way a review that never opens doesn't lose the status bar. EndReview shows the status bar again without a condition, since after End there is nothing in that place. The header comments of TReviewBar also need updating, because they still describe the strip below the status bar.

In the strip test, the check that no visible control overlaps the bar has to leave out the chart ("Grafik"), which probably reaches down over the status bar's area. Like the status bar it replaces, the bar may lie over the chart's bottom edge, so I'll exempt the chart from that check only. The test should also pin down that the status bar is hidden during the review. After clicking ReadButton to end it, the bar must be hidden and the status bar shown again.